The test suite checks several behaviours more than once, through slow or display-dependent paths such as a subprocess per example layout, real GUI windows and dialogs. Each behaviour should be checked in one place, so that the suite stays fast and a failure points to a single test.

In this render CLI test file, LoadsEveryExampleLayout loops over every .csv in the examples folder. It runs kelvra-render once per file, skips the whole test when GL is missing, and asks for at least 8 files. That is a process launch per layout, and it probably repeats coverage the layout or reader tests already have. The other files show the same kind of repetition. A launch file whose data is a folder is tested in the hostile-input file. Dialog titles and filters are tested through a recording host. A quoted path with spaces is tested through a spawned shell. The main-window launch test also loops over a failing-data case.

I'll remove the layout loop and trim the header comment so it only describes --help, --version and bad options. The std::filesystem include goes with it. runRender stays for the option tests. Before removing anything I still need to confirm that each example layout is loaded by some other test.